The front-desk date-hold tests, like the neighbouring test files, break house style. One expectation with a long failure message runs past the line limit, and one `if` puts its statement on the same line. The tests should read the same as the rest and pass a formatter check.

The date-hold tests behave correctly. The restart test checks that `DateText()` stays "12/6/26" after `Timer1` fires at 2:00. Its failure message follows on the same line and makes it one long line. In the unsaveable-hold test, the `if (tick == 0)` that queues a `vbOK` answer carries its body on one line. The other test files are getting the same treatment: statements broken onto their own lines, long lines wrapped, and pointer stars and access labels moved. So this is a style pass, not a behaviour fix.

I will only reflow. The streamed message moves to a continuation line, and the `if` body goes on its own line under the condition without braces, to match the siblings. I am not touching the assertions, the strings or the loop counts. A test run should pass exactly as before, and the formatter check should come out clean for this file.